When a search limit cuts a pattern's leading loop before any byte lets its continuation begin, each later start inside that run reads the run to the cut again just to reject itself. Over a large input this becomes quadratic. Take «[^x]*\d[ ]?» over a megabyte with no digit: it takes about a second. Each start should reject without rereading the run.

Today LeadingLoopRejects walks from the start s through bytes in the leading loop's run (info.leadingRunBytes). It stops at the first byte that admits the continuation (a PLUS or LAZYPLUS needs e > s first), or at the run's end, or at end. It charges loopPlaces for e - s. When end is the search limit cutting a run, nothing is kept. So the next start one byte later scans almost the same bytes again, and the work grows with run length times number of starts. I plan to remember in MatchContext the last look that rejected: a leadingScanFrom and leadingScanTo pair. A start strictly inside that span can resume at leadingScanTo, because every byte before it is already known to be in the run and to admit nothing. Charging is then counted from the resume point. PrepareForProgram must clear the pair, as it does kindRunFrom/kindRunTo, because the text may change.

Edge cases: the check should be strict on both sides. A start at leadingScanFrom itself, or at leadingScanTo, scans afresh. That keeps the PLUS rule "e > s" correct, since a resumed e is already past s. The multibyte check on *e >= 0x80 still applies at the resumed end. A test should build a run of a, b and spaces with no digit, under a 1024 limit, in byte and UTF-8 modes, for both the star and plus forms. It should find nothing, with loopPlaces at most 4 times the line's size.